The JPEG encoder options only offer baseline or libjpeg's standard progressive output, so tests that need a particular scan layout, arithmetic coding or restart markers have to shell out to the external cjpeg tool. The encoder itself should produce such files.

Today JpegOptions has a `progressive` bool, and RunEncoder calls jpeg_simple_progression when it is set. That gives only two layouts. The scan-limit test needs a DC scan followed by a single AC scan of coefficients 1..63 with no successive approximation, ending on luminance, so it writes a scans file and runs cjpeg. I am replacing the bool with a JpegScans enum: JpegSequential, JpegProgressive and JpegSpectral. A third bool would allow contradictory combinations, and the enum keeps the choices mutually exclusive. I am also adding `arithmetic` and `restartInterval`, which map straight onto arith_code and restart_interval. Callers that set `progressive` have to move to `scans`.

For JpegSpectral, the Encoder struct holds a scan array of 1 + MAX_COMPONENTS entries, because info.scan_info has to stay valid for the whole compression. The first scan is DC for all components. Then come the AC scans in reverse component order, so luminance closes the file. The grayscale case gives exactly two scans. The test should encode grey noise and find the last SOS marker to check that this works.